A JASC palette file that stops before its count line, for example one holding only the header or only the header and version, is read without complaint as an empty palette. It should be refused, pointing at the first missing line and saying what was expected there.

ReadJasc walks the input with EachLine and parses the header, version and count lines. After that it compares the number of colours read with the declared count. If the input ends early, no count line is ever parsed, so count stays 0. No colours are added either, so `colours.size() - first != count` is false and the function accepts the file. Apart from the read result, the mismatch check is the only one done after the loop, and it cannot see a missing header section.

I will record the last line number that EachLine hands to the callback. After a successful read, if fewer than three lines arrived, I refuse at `lines + 1`. The message is kExpectedJascVersion when line two is missing and kExpectedJascCount when line three is missing. This reuses the messages the per-line checks already give, so truncation reads the same as a wrong line in that position. An empty input ends up at line one with the version message, which is a little odd. It probably never gets here if format detection needs the header, but I should confirm that. I also need to check whether EachLine reports a trailing empty line, because that would change what `lines` ends up as. Tests should cover a header-only file (line 2, version message), a header plus version (line 3, count message), and a complete file that still parses.